Comparing an instance that has a _cmp metamethod against a value of a different type, such as an integer or a string, currently calls _cmp. A _cmp is written to compare its object with another of the same kind, so these calls are wrong. Mixed-type comparisons should instead fall back to the ordinary ordering between types, and this should hold in both the interpreter's fast path and the general comparison routine.

Today OperatorMetaMethod maps OP_LT, OP_LE, OP_GT, OP_GE and OP_CMP3 to MT_CMP whenever the left operand is an instance. It never looks at rightType for these opcodes, so a _cmp runs as its own frame even when the right side is a number or a string. ObjCmp does the same for tables, instances and userdata, and it checks for the metamethod before the null handling. A _cmp therefore receives operands it was never written for. It may raise an error or return something meaningless, and null no longer reliably sorts below everything.

In ObjCmp I am moving the _cmp lookup inside the a._type == b._type branch, after the null case. In OperatorMetaMethod the comparison opcodes return nullptr unless rightType is OT_INSTANCE, so the interpreter takes the general path. I am keeping the check in the fast path rather than letting the frame start and then failing, because the frame path skips ObjCmp and would otherwise still call _cmp. A test should cover instance against integer, against string and against null in both directions. It should check that no _cmp runs and that the results follow type order, and that instance against instance still uses _cmp.